Writing records that carry very large strings is slow. An ask record's prompt can run to megabytes, and this file's string output walks it byte by byte, looking up a per-byte escape for every character that needs one. The JSON writer elsewhere in the project already escapes strings faster, handling several bytes at once, and it produces the same output. Keeping two separate escaping paths also means two places that must stay in agreement. The wanted outcome is that string literals written here come out byte-for-byte unchanged, only faster on large inputs, with a single escaping implementation to maintain.

Today appendString writes the opening quote and then finds each byte that needs escaping with nextEscape. It copies the unescaped run before that byte and appends the escape text from a constexpr Escapes table, which holds both the text (up to six characters plus a terminator) and the size for each of the 256 byte values. It finishes with the closing quote. The table's text column exists only for this loop. stringSize uses the same table, but only its size column, to work out lengths ahead of time.

The JSON writer's writeString already does this escaping sixteen bytes at a time, so I am making appendString a thin call to json::writeString(text, out, false). I still need to confirm that the false argument gives the plain quoted form with the same escapes as the table. That means short forms for quote, backslash, \b, \f, \n, \r and \t, lowercase \u00XX for every other control character, and "/" left unescaped. If it used uppercase hex or escaped the slash, the output would change, and if it escaped the slash the lengths from stringSize would no longer match. Once appendString stops using the text column, it is dead, so I am dropping it and reducing the constructor to two loops that fill size: 6 for every byte below 0x20, then 2 for the seven short forms. The order matters, because the short forms inside that range must overwrite the 6. The comment should now describe lengths.

Bytes of 0x80 and above must stay raw, as they do now. Tests should compare appendString output with the previous results for each control byte, the quote, the backslash, the slash, high bytes, the empty string, and strings longer than sixteen bytes with escapes that straddle chunk boundaries. They should also check that stringSize matches the appended length.